The press list runs all events together. In the championship section and in the main-event section, each chosen prize list or class list appears only under its own title, so a reader can't tell which event a block belongs to. Two events may have lists with the same name (for example "Klasse Senior"), and then the newspaper copy is ambiguous or misleading. Within each section, the lists of each event should come under that event's name, printed once where that event's lists begin. The summary should stay otherwise as it is.

Make() already loops over the events, and for each chosen list it calls heading() with the list's own title, taken from the first header row of the report definition. The championship block opens with IDS_CHAMPIONSHIP and the class lists follow IDS_MAIN_EVENT. Nothing in between names the event, so lists from different events read as one run. With duplicate list names across events, the result is plainly ambiguous.

I will keep a running "last named event" in a small lambda next to the existing heading helper. Just before the list-title heading, I call it with the current event number. It writes the event's name, read via CompItems::EventName(e), only when the event differs from the one last named. The state starts at 0, and events are presumably numbered from 1, so the first event always gets its heading. After the IDS_MAIN_EVENT heading I reset the state to 0, so the class-list section names its events afresh even if the last championship event is the same as the first main-event one. I call it only after a list has actually been produced: in the class loop after newList returns a nonzero d, and in the championship loop right before the title. That way an event whose lists were all skipped gets no empty name heading. I could instead print a name at the top of every event iteration, but then skipped events would leave bare headings. Another option is to fold the event name into each list title, but that repeats the name on every line.

The team-competition part needs a look to see whether it has the same issue. A test should pin down several things: two events with identically named class lists each appear under their own event name, each name appears once per section, events with no produced lists get no heading, and championship lists get their event names too.